When an overflow chain for a large value cannot be written, or an old chain cannot be released during a delete or replace, the error the caller gets names only the underlying cause, such as "BTree is corrupt!" or a free-list step. Nothing says that the overflow chain is what failed. The chain's own diagnostic is printed only as a debug trace. Each such failure should fail the change and report the chain's diagnostic in the error, placed above the cause, so that users and maintainers can tell which step met the damage.

When allocation fails, `WriteOverflow` releases the previous page. It calls `Fail` with `SystemFailure` only if no error is set yet, traces "insert - Unable to write overflow data to disk", and returns 0. `FreeOverflow` has five exits. There is an over-long page count, an out-of-range page number, a page the cache cannot get, a page that is not a live overflow page of that number, and a refusal from `Free`. Each exit handles the error a little differently. Most call `MarkCorrupt`. The cache exit calls it only when the page is missing. The `Free` exit only traces "Can't rewrite overflow page" and leaves the free-list error as it is. So the overflow diagnostics reach the trace log and never the `Error`.

I'll add two fatal messages to `MsgBtree` whose text matches the existing traces. I'll set the write message at the `WriteOverflow` failure. In `FreeOverflow`, one local lambda will handle every exit: it traces, calls `MarkCorrupt` only if nothing is set yet, sets the rewrite message, and returns false. I prefer this to patching each branch because the branches have already drifted apart. The test's expected text suggests that the latest `Set` goes on top. That ordering puts the chain message above the cause.

There is one behaviour change to watch. When the cache returns no page and reports it not missing without setting an error, the tree is now marked corrupt. Before, that exit returned false with an empty error. That seems right, but the `Get` contract still needs a look. The test should damage the page number of a free-tree page and check both a put that needs a new chain and a delete that frees one. It should also damage a chain page directly. For each case it should compare the full error text, including the order of the lines.